When customers are destroyed on request, the logged count of destroyed customers can be wrong if another desk stores a customer while the deletion runs. The count should reflect only the customer rows actually deleted, so the retention log stays truthful under concurrent use.

Right now `destroy` takes `m_store.count` of the musteriler table before calling `remove`, and again after it, and reports the difference as `outcome.destroyed`. That counts the table's size, not the rows this call deleted. If a customer is inserted in between, for example by another desk working at the same time, the difference comes out short. Any change in table size that this call did not cause corrupts the number.

Instead I count the requested customers that are actually present, using `scanKeys` over the same key list just before the `remove`. Each row found bumps a counter, and that count becomes `destroyed`. Numbers in the list that no longer exist are not counted, which is correct. Everything stays inside the same `begin` block.

A test should make an insert happen during the deletion, probably with a temporary trigger on Musteriler that adds a second customer after a delete. It should then expect `eraseOnRequest` for one customer to report exactly 1. I should also check whether any other caller leans on the before/after count pattern.